Results say nothing about whether the machine was busy with something else while a test ran, so a slow score can't be told apart from background load. The test run should watch the machine's load during the test and report it. A glance at the load during setup, printed before measuring starts, is also wanted. Doing all this must not noticeably slow the frames.

Today TimerAction renders a frame, then validates and writes results, then checks whether the test is over. RunTest builds the scene, validates the renderer, prints the validation and posts the test command, and nothing looks at CPU load. I want two things. The first is a per-frame hook, WatchLoadAfterFrame, placed right after Render and before ValidateAndWriteResults, so it runs outside the frame's own timing. The second is a short glance that brackets scene setup and validation in RunTest. BeginGlance starts it before NewScene. EndGlance(0.5, stdout) prints after PrintValidation and before the test command is posted. I don't move the reading into Render itself, because that would put counter reads inside the measured frame.

There is an edge case. If NewScene fails or running goes false, RunTest returns before EndGlance is reached, and I still need to check that an unended glance leaves nothing behind. The watch should read the counters only when a frame window closes, not on every frame. Then the per-frame cost is just the timing. The perf check should compare frames timed and watched against frames that are neither, at grid sizes 1 and 8, with a median-ratio goal of at least 0.99. It should also time a frame's timing alone and a single counter read.